The `--write-project` command-line mode has to cope with project files that are not ordinary project files. Today a project name that leads through a link to /dev/zero, to a FIFO, or to a directory probably makes the run read forever, hang waiting for a writer, or fail unclearly. A tier whose lower course is -2147483648 may overflow when course differences are drawn. Each of these, whether named on the command line or as the start project through TEK.DAT, should end with exit status 1, a message naming the file and the reason, and nothing left under the target name.

The failure test for `--write-project` runs a table of cases. Each case has a description, the arguments and a piece of text expected on standard error. Every case runs in a fresh temporary directory that holds a damaged BROKEN.DOM. The test checks for exit status 1 and compares the directory listing from before the run with the one after it. The start project case is set up by comparing `c.what` with the literal "damaged start project", and only then are TEK.DAT and ZZZDOM.DOM written. That works for one case. It does not hold up once several cases need their own setup.

Several new inputs need covering. One is a tier line whose lower course is -2147483648. The reader will refuse it with a range message before any drawing arithmetic happens. Others are a project name that is a symlink to /dev/zero, a FIFO or a directory, and a start project that is a link to /dev/zero. The reading side will open without blocking, use fstat to refuse anything that is not a regular file, and cap the size. These tests check that the command-line path goes through that reader and reports its reason with the file name in front.

I could keep adding `what` string comparisons, but that puts setup far from the case it belongs to. Instead I give `Case` two optional trailing members with default initializers. The first is `startProject`, the text for ZZZDOM.DOM, which also means TEK.DAT gets written. The second is `make`, a `std::function` that builds SPECIAL.DOM in the directory. The other existing cases keep their brace initialisers unchanged. The damaged start project case now passes `damaged` as its start project. A small `link` helper returns a maker bound to a target, and `fifo` is a plain maker. The directory case can use `MakeDirectory` on the temp directory. I still need to check that the helper offers it. Making symlinks and FIFOs needs `<unistd.h>` and `<sys/stat.h>`, and `<functional>` is needed for the member.

The start project link case cannot use `startProject`, because that member writes a regular file. Its maker writes TEK.DAT itself and links ZZZDOM.DOM to /dev/zero, ignoring the name it is given. FAR.DOM is built from the v4 fixture by replacing the first tier line, leaving the rest of the file as before. It is put in every case's directory, as BROKEN.DOM already is.

Some edge cases matter here. /dev/zero typically reports size zero, so a size check alone would let it through and the read would never end. The regular-file test has to come first. Opening a FIFO without O_NONBLOCK would block, so this test pins down that the run returns at all. A directory should say "Is a directory", not "Not a regular file". The listing is taken after the special files are made, so the check that nothing is left still means the run added nothing.

The expected messages are "SPECIAL.DOM: Not a regular file", "SPECIAL.DOM: Is a directory", "ZZZDOM.DOM: Not a regular file" and "FAR.DOM, line 24: wall 1 tier 1: the tier's lower course outside -999 .. 999". Together they pin down both the reason and the file named in front of it. For the range case they also pin down the line number.